The storyboard tool can only render the lessons built into the program. Authors want to render a course they read from a course file, in any of its languages. To do that, finding the first explanation line of a screen has to follow the course being rendered, not the fixed built-in layout.

In Storyboard, firstLineOf walks lines 1 through explanationLineCount and asks explanationScreen which screen each line belongs to. It returns the first line that matches, or 1 if none does. Both of those come from ExplanationFit, which is tied to the built-in lessons. Once the storyboard main can load another course through useCourseFile, this lookup would quietly describe the wrong course. Line numbers would then not match the screens being drawn.

I'll have it read the course that is current through currentCourse(). The loop will go up to course.linesRead() and map each line with course.screenOfLine. That means the same course that drives the rest of the run. Falling back to 1 stays the same for a screen with no lines. When no course file is given, currentCourse() loads the built-in course, so existing runs should still get the same lines. ContentCheck and the fit test are moving to Course as well, so ExplanationFit's globals can probably go. A test should check that firstLineOf agrees with screenOfLine for a loaded course, including a screen that reads no lines.